Keyboard users cannot move through the main window predictably: Tab does not follow the visible reading order of the skip links, header, left sidebar, canvas and properties panel, including in right-to-left layouts. Every control in the window should be reachable and announced properly from the keyboard.

Today the MainWindow constructor sets its object name and title and builds its contents, but does nothing about keyboard access. MainView is getting its own reading-order Tab handling, and it installs the theme's keyboard access helper before creating its controls. The window needs the same treatment. As I understand it, Qt keeps the first interface it makes for a control, so anything set up after a widget exists comes too late for that widget. That is why the call has to be the very first statement of the constructor, ahead of setObjectName and anything else, rather than after the window is built or per child afterwards.

MainView also calls the helper itself, so I still need to check that installing it twice in one window tree is harmless. A test should build a MainWindow and confirm that controls created inside it, such as the header and sidebars, get keyboard access. It should also confirm that Tab and Shift+Tab cycle in reading order in both left-to-right and right-to-left layouts.